The on-screen game speed names come from a hand-written list that sits apart from the actual speed table. If a speed is added or retuned, the label can silently stop matching the real pace. Each label should always follow the speed it names, and every label should stay checked.

Right now `game_speed_name` indexes a static `game_speed_names` array of eleven strings, from "1/8x" to "8x". It returns "" for an index below 0 or at or above `NUMBER_OF_GAME_SPEEDS`. Nothing ties those strings to the speeds themselves. The test only checks the normal speed's "1x" and the out-of-range "". I'll build the name from `game_speed_eighths` instead. I reduce eighths/8 by halving while the numerator is even. A whole result prints as "Nx". Above 1x, a half prints as "N.5x", so 12 eighths gives "1.5x". Everything else stays a fraction: 3 gives "3/8x", 6 gives "3/4x", 4 gives "1/2x". I expect `game_speed_eighths` probably returns 0 for a bad index, which I map to "".

The cost is a static buffer that the next call overwrites. Callers must use the result at once or copy it. Whether `set_console_popup` copies it still needs a look. The test should pin all eleven names in order against independent literals, not a copy of the formatter, plus the empty string for `NUMBER_OF_GAME_SPEEDS`.